The chart panels each build their small grey title text and their four equal margins by hand, and several files each keep their own copy of a pi constant. Share one definition so the panels stay visually consistent and later style changes happen in one place.

In PfrPlot's constructor the title is built field by field: a Text with 4px left, right and top margins, a 12px bottom margin, size 6 and white at 0.667 alpha. FunctionEditor builds the same title, differing only in a 4px bottom margin, and it and the source/mic panel also set four equal 4px margins on their plots line by line. PfrPlot and the panel file each define a local kPi. I'll move all of this into a shared PanelParts header. A chartTitle(parent, bottomMargin) takes the bottom margin as its only parameter besides the parent, since that is the one value that differs between the two titles. A setMargins(element, px) covers the uniform case.

PfrPlot's cmath math probably still uses pi, so the shared header needs to provide kPi, or each user needs to be pointed elsewhere. That needs a check before the local copies go. A test or screenshot should confirm the title keeps its 12px bottom gap in PfrPlot and its 4px gap in FunctionEditor, with the same size and colour as before.